The benchmark sources, the fitting tests and the fitting header don't match the project's formatter output. In the benchmark file several loop bodies and ribbon calls run past the column limit. Elsewhere, some declarations and initialisers are wrapped even though they would fit on one line. Any later edit to these files therefore pulls in unrelated layout noise, and a format check fails on them. I want these files to look exactly as the formatter lays them out, so that future diffs show only real changes. No behaviour, benchmark result or test outcome should change.

The benchmark functions BM_SimplifyRDP, BM_FitCubicBeziers, BM_Ribbons and BM_SimplifyFitAndRibbon each pack a loop with its accumulation, or a long buildVariableWidthRibbon call with `.size()`, onto a single line that overflows the limit. The header has the opposite problem. The declarations of fitCubicBeziers, detail::simplifyRDPOpenIndices and detail::reparameterize break their parameter lists earlier than needed. The tests show both cases. The `left` tangent initialiser in the reparameterisation test is split across lines where an aligned brace layout fits. The Case list and the buildVariableWidthRibbon call in the half-width test are wrapped in a way the formatter wouldn't choose. The limit looks to be roughly 120 columns, going by where the joined lines end. I should confirm that against the formatter's config rather than guess.

I'll take the formatter's output as it comes instead of rewriting anything by hand. In BM_Ribbons the call still doesn't fit after the `+=` break, so `.size()` ends up on its own continuation line. That looks clumsy, and I could pull the outline into a named local to avoid it. But that would change the benchmark body, and a hand layout would just get reformatted again. Keeping the expressions exactly as they are means the loops, counters and DoNotOptimize calls stay identical, so timings remain comparable.

None of this touches semantics. Arguments, tolerances such as 1.0, 1.5, 0.65 and 45, and the closed-stroke test are all untouched. To verify, I'll rebuild the library, tests and benchmarks and check the tests still pass. I'll also run the formatter in check mode over these files and confirm it reports nothing. No new test is needed. A format check in CI would be the real safeguard, and it is probably worth seeing whether one already exists.